The calendar preferences pane is too tall for the settings window, so the user has to scroll to reach everything on it. Two things cause most of the height. The Google tab page asks for as much room as its contents want. The two day options, "Show week numbers" and "Say how far a day is from today", each take a whole row. The pane should fit in the settings window without scrolling, and every control should stay visible and usable.

Today googlePage builds a plain QWidget with a QVBoxLayout. Besides its table it holds an account row with a loginStatus label and probably other rows. A plain widget reports a minimum size hint and size hint that add all of those rows together, so whatever holds the page has to grow taller than a bare table would need. In loadView, the week-number and date-calc checkboxes sit on two separate form rows. Together these push the pane past what the settings window shows, which forces scrolling.

For the Google page I will make a small QWidget subclass that keeps the default widths. It will report a fixed minimum height of 70 and a preferred height of 192, so the extra rows come out of the table's share instead of adding to the pane. Shrinking the layout's default margins to 4 on each side saves a little more. I choose overriding the hints over setting fixed heights on the table because the table still gets to stretch when there is room. The risk is that 70 is tight once the account row and the table are both in the page, so I need to check that the row stays readable at the minimum and that the table keeps at least a little visible height. For the checkboxes, one QHBoxLayout holding both boxes and a trailing stretch saves a form row. The longer label might crowd narrow widths, so that needs a look.

A test should check that the pane's size hint fits inside the settings window's content area and that both checkboxes still exist by object name. It should also check that the Google page's minimum height does not exceed that of a bare table.